The Close button at the bottom of the preferences dialog does nothing when clicked, so users must close the window through its title bar. Clicking it should close the dialog. Nothing needs confirming or undoing, because every choice in the dialog already takes effect immediately.

The DialogPreferences constructor wires the language combo box to ChangeLanguage and btnRestoreDefault to RestoreDefaultColors. It never connects ui->buttonBox, so the button box's signals reach nothing and its Close button is inert. I want to check the form file before relying on this. If a Designer connection already routes the button box to the dialog, a second connection would be redundant. I also need to confirm which standard button the box holds. Close has the reject role, so rejected is the signal it emits. I connect rejected to QDialog::reject and add the QDialogButtonBox include for the signal. A comment will record that every choice applies at once and closing only hides the dialog.

I choose reject over accept deliberately. There is nothing to commit or revert, and reject also matches what Escape and the title bar already do. A test should find the dialog's QDialogButtonBox, click its Close button, and check two things. The dialog must no longer be visible. A colour picked beforehand must still be stored in QSettings.